The test program's scenarios all report what they do on the screen, and the keys scenario writes key codes there too. That is fine when a test reads the console, but useless when someone runs the program by hand in a real terminal to see which codes the keyboard actually produces there, since nobody captures that screen. I want a way to record every key code read to a file named on the command line, starting with a ready marker. Recording should stop only after 'q' is pressed twice in a row, so Enter and a single q can be recorded too.

Today main picks a scenario by name from argv[1] and, when there is a second argument, feeds it only to PauseMs through atoi. The keys scenario prints "ready" and then each key code through Write/Writeln, and stops at a second Enter or at 'q'. Those output routines go to the console the program is testing, so in a real terminal whose screen no test reads, the codes are lost or get mixed with the very display being checked. I need a scenario that sends its record somewhere else, and the simplest place is a file named by the second argument.

Rather than adding separate argument parsing, I keep argv[2] in a namespace-level Argument pointer next to the existing PauseMs assignment. The pause scenario still gets its number, and the new scenario reads the raw string. The logger opens the file with fopen in "w" mode through cstdio, not through the unit's own output, so the terminal under test stays clean. If there is no argument or the open fails, it halts with code 2 so a script can tell the failure apart. It writes "ready" and a newline, then each code from ReadKey followed by a space, flushing after every write. Flushing matters because the run may be killed, and a watcher may read the file while it is still open.

The stop condition is 'q' twice in a row, tracked with a last variable that starts at -1. A single q, Enter, and extended-key prefix codes are therefore all logged, and the final two q codes land in the file too. A test or manual check should confirm the ready line, the space-separated codes, the exit after "q q", and the halt when no file is given. The header comment needs a line for the new scenario, and it gets an entry in the Scenarios table.